kg-make-reverb-impulse handles its arguments differently from the other small tools. It rejects any argument count other than one, but it does not answer --help or -h with usage on stdout and exit 0. It also takes a leading-dash argument as the output path and takes an empty path. It should behave like its sibling tools.

Right now main only checks argc != 2. On a mismatch it prints "usage: %s OUTPUT.cpp" with argv[0] to stderr and returns 2. Any single argument passes, including "--help", "-h", an unknown option like "-x", or an empty string, and that argument is then treated as OUTPUT.cpp. The other tools now route their checks through a shared helper, AnswerOperandsOnly, declared in CommandLineMain.h. It prints usage to stdout for --help or -h anywhere and returns 0. For an unknown option it names the option and returns 2. For an empty operand or a wrong operand count it returns 2. Otherwise it returns -1.

I'll call it with fewest and most both 1, the program name "kg-make-reverb-impulse", and a fixed usage string. I won't keep argv[0]: a fixed name matches the sibling tools, and the helper's message prints its program-name parameter, not argv[0]. A lone "-" is not an option in IsOption, so it still counts as an operand. A test should check --help returning 0, "-x" returning 2, an empty argument returning 2, and a normal path running as before.